The tests carry leftover clutter. There are unused includes such as cstdio. Some temporaries are named only to be used once. Some tests overlap or can be folded together. In this file, the patch command test should read more tightly, and its name should say that it covers both outcomes: writing the patch and printing the CRC, or writing nothing on a refusal. Coverage of what matters must stay. The suite should be smaller and easier to read.

The patch command test builds an original of 300 bytes of 0x11 and a copy with bytes 5 and 200 changed. It writes both, names an output path in a local variable, and runs the CLI. Then it checks the exit status and the printed CRC32 of the original, and that applying the written IPS reproduces the changed bytes. After that it tries a 299-byte shorter file and expects a nonzero status. Nothing in this file uses cstdio, so I can drop that include. One differing byte is enough to prove that the written patch round-trips, so the change at 200 is redundant. The b file and the output path are each used once or twice, so I can inline them as dir.write and dir.file("p.ips"). dir.file should return the same path each time it is called, but I still need to check that before reading the file back by calling it again.

The new name, WritesThePatchAndPrintsTheCrcOrWritesNothing, covers both halves. I'll add a comment saying that patching through standard streams is checked with the other commands, so nobody adds it here again. The assertions must still pin down three things: status 0 and the exact CRC text on success, an exact round trip through applyIpsPatch, and a nonzero status for the shorter file.